A thread that owns a message queue has no way to sleep until something happens. It can only poll, which either burns CPU or adds latency. That matters for a playback loop that should idle when nothing on screen changes. The owner needs to block with a timeout until a message is posted, the queue is closed, or another thread asks it to wake because a flag changed. A message posted just before the wait must not be missed.

Today, appending a message to TThreadEventList takes fLock, pushes onto fItems and returns. Close sends back the pending sent items. Neither signals anything the owner could sleep on, so an owner thread must busy-step. I want an auto-reset event, fArrived, that every append, Close and an explicit Wake sets. A WaitForMessage(timeoutMs) first checks under the lock whether the queue is closed or non-empty and returns true at once. Otherwise it waits on the event through the program's Clock(), so a stepped test clock governs it too. In Append I set the event outside the lock so the woken thread doesn't contend for it. The auto-reset event is the point: a post that lands between Process and the next wait leaves the event set, so that wait ends immediately and no message is lost. The cost is one spurious early return after a message that has already been handled, which the contract ("true when one may be waiting") allows.

The tests should pin down three things. The first is the leftover signal: post, wait, process, then the second wait still returns true quickly. The second is that a wait with nothing pending lasts roughly its timeout and returns false. The third is that Post, Wake and Close from another thread each end a long wait early.